Pages with many standard controls (edits, check boxes, list and combo boxes) are slow. Each control gets hundreds of its own messages per page: text, check state, selection and the like. Every one of them goes through the full message-map dispatch of the control's object, finds no handler, and only then falls to default processing. We want those messages to reach default processing directly, with the same results as today. Commands and notifications must still be reflected through the maps as before, and subclassing and unsubclassing a window must keep working.

Today WindowCore::HandleMessage sends every message to object->WindowProc whenever an object is attached. For a standard control object created by qv::MakeControlObject, the maps are empty. Each lookup fails and ends in DefWindowProc, so the map walk is pure overhead, paid on every text, check and selection message. I want a fast path. If the attached object is a plain standard control object, it calls DefWindowProc straight away, with two exceptions. WM_COMMAND and WM_NOTIFY still go through WindowProc, because that route does the reflection.

Checking the object's type on every message would add back some of the cost I'm removing. So I decide "is this a standard control object" once, when an object is attached, and cache it as standardObject. HandleMessage then only compares pointers and message numbers. For the cache to stay correct, every assignment to core->object has to go through one place, a SetObject that also sets ownsObject and recomputes the cache with IsStandardControlObject. That covers CreateCore, DestroyCore (clearing to nullptr while keeping ownsObject as it was), SubclassWindow (a user's object, not owned), and both branches of UnsubclassWindow. One branch restores the last retired object; the other makes a fresh control object and sets its m_hWnd after attaching. If any direct write to core->object stayed, it could leave a stale standardObject, and a subclassed user object could lose its handlers. So I still need to search the rest of the project for other writers. IsStandardControlObject must be true only for the exact built-in control types, never for user subclasses that add handlers. I still need to confirm that.

Tests should pin down several things. A standard control answers text, check and selection queries just as it did before. A control subclassed by a user object still gets its own handlers once SubclassWindow has run. After UnsubclassWindow, the fast path is back. WM_COMMAND and WM_NOTIFY are still reflected. A destroyed core returns 0.